The filter dialog's stroke-range spin boxes accept any integer, including negatives and huge numbers. The settings file and the command line only take a bounded range, so a state the dialog accepts on 确定 may be refused when it is read back, or the reverse. The dialog, the settings file and the command line should agree on what counts as a valid filter, for both 单字 and 双字 names.

Today each sedt5 spin box is given the full int range, on the idea that an inverted range just lets nothing pass. Nothing else reads values that way. In btn_OKClick the dialog also works out the single-character case on its own: it clears chk1_2 and chk1_3 on a copy, calls AcceptFilters, then puts the shown ticks back. That logic now lives in the shared AcceptFilters, which takes a nameLengthIndex (0 for 单字) and returns the shown ticks itself. The dialog should pass m_singleCharacter ? 0 : 1 instead of keeping a second copy that could drift. The shared header also defines kStrokeBoundLowest and kStrokeBoundHighest, which FilterValueError checks. I'll set the spin ranges from those constants rather than hard-coding numbers, so the widgets can't hold a value the checker rejects.

Inverted bounds stay allowed, since a lower bound above the upper one is still within range. The comment keeps that note without the "not limited" claim. The test that asserted no limits has to change: -25 and 100000 should now clamp to the two constants. A new data-driven test should send the same JSON state through the dialog's OK and through the filter file, for single and double names. It should check both accept or refuse alike, including an empty fixed third character that passes for 单字 and fails for 双字.